When the receiver judges a frame, it writes the reply code (accept, resend, refuse or wrong number) to its data lines. It can overwrite that code at once with its own next frame, a bad-command or abort signal, or cleared lines. A sender that follows the link rules strictly reads the result only after it sees the last byte's acknowledgement. If that sender polls slowly, for example on a loaded machine, it misses the code and loses the frame's result. The code that judges a frame must stay on the lines long enough for such a sender to read it.

Today receive_frame writes every output through lines.write_data. That covers the per-nibble acknowledgement (0x10 after the low nibble, REPLY_ACCEPT after each ordinary byte) and the final verdict after the checksum and number checks. Nothing keeps the verdict on the lines. Whatever the receiver writes next replaces it straight away, and that may be the first byte of its reply frame. A strict sender that polls every 500 us can arrive after the code has already gone.

I'll have Lines tell the two kinds of write apart. The verdict goes through a write_reply_code that records a deadline. Any later write_data waits that deadline out first, so every follow-up path is covered without touching each caller: its own frame, signal_abort, the bad-command signal, clearing the lines. I could put a fixed delay_ms after each verdict, but that would also slow the cases where the next write comes much later anyway, and it would spread the timing rule across callers. Nibble acknowledgements go through acknowledge, which drops any pending hold without waiting. The sender has already moved on, so it must have read the earlier code, and those writes must never stall. The verdicts are REFUSE for a cancel, RESEND for a checksum mismatch, ACCEPT or REFUSE depending on keep, and WRONG_NUMBER; all of them become held writes. The 0x10 and per-byte REPLY_ACCEPT writes become acknowledgements.

In the edge cases a hold of 0 disables holding, and a deadline that has already passed returns without sleeping. The wait rounds up to whole milliseconds through the port's sleep. Tests should use a peer that is strict and slow to read, and check that every exchange ending in a verdict still reports the right result. They should also confirm that the ordinary per-byte acknowledgements stay unhurried.